The shared helper code (dialogs, clock, controls, twips and small-window utilities) sits under the shell's tree and lives in the shell namespace. It should become a standalone base library with its own namespace, so other front ends can reuse it without depending on the shell. The date calculator window has to follow.

Today DateCalculatorWindow's constructor and its static datecalculator_Click take UserDialogs and Clock unqualified. That only compiles because those types are found from inside namespace shell. Once the helpers move into their own base namespace and their headers move from shell/base to base, those names no longer resolve. The header has to spell out base::UserDialogs and base::Clock. The source file needs the new include paths and base:: on closeOnEscape, twipsFont, twipsToPixelsX/Y, twipsRect and displayText. DateCalculator's Control members and its dialogs_ and clock_ references need base:: too.

I could add using-declarations in namespace shell and skip the edits, but that hides where each type comes from and keeps the coupling the move is meant to break. So I qualify every use explicitly, and I rewrap the longer datecalculator_Click signature. Behaviour stays the same. A test should check that the calculator still builds and opens, and that a second click still brings the existing calculator to the front with its content.